Scans that walk an index over a single integer field check the key of nearly every record but read the rest of only a few. Each key test now reaches into a separate record, so the keys are scattered through memory and the scan runs slowly. Callers need a way to get, in index order, the record slots together with their integer keys packed side by side. This copy must never show a stale key after the table changes.

Today MemTable can give the slots of an index in order through sorted(ix), and equalKeys and lookupSlots narrow that down by key. Any caller that filters by key still has to open records_[slot] and pull the int32_t out of a variant for every record it tests. I'll add a const method that finds the index with findIndex and throws TableError if it is missing. It also throws unless the index has exactly one field and that field's type is FieldType::Integer. It returns the sorted slots along with a parallel vector of int32_t keys. A null key, where get_if finds no int32_t, becomes INT32_MIN. That value fits, because in the test a record with no id sorts first. I'll cache the vector in mutable members, keys_, keysIndex_ and keysVersion_, the same way the range cache is tied to version_. Only one index is cached at a time, which keeps the memory small.

The risky part is keeping the cache valid. version_ presumably covers edits, posts, removes and emptyTable, but deleting an index shifts the positions of later indexes without changing any record. So deleteIndex and deleteAllIndexes must reset keysIndex_ to -1. The spans stay valid only until the table next changes. A test should cover edit, remove, append of a null key, deleteIndex of an earlier index and emptyTable, and check that the keys match each record every time. It should also check the throws for a text index, a two-field index and an unknown name.